The upload/download dialog of the label editor cuts off long status messages. A failure reason can be a long sentence, hold one word longer than the line (such as a font file path), or run over several lines. The status line then shows only part of it, so the user cannot read why a transfer failed. The whole reason should always be readable. The dialog should grow, wider for an unbreakable word and taller for more lines. It should not shrink back when a short status follows. A test should hold this in place.

UploadDownDlg reports its state through the "statusInfo" label, which SetStatus fills. When a link is refused, the label reads "Connect Fail: Connection refused". That fits easily, but other reasons the dialog may be given are much longer. One example is a font path with a long file name, another is a reason that carries its own line breaks. The label keeps the space the layout gave it when the dialog first appeared, so such text is probably clipped rather than wrapped or given room. Nothing tells the user the text was cut.

The fix belongs in the dialog. After setting the text, SetStatus should make sure the label has room for it. Word wrap alone handles ordinary sentences, but it cannot break a long path. So the dialog must be able to grow wider as well as taller, up to what the screen allows. I would rather grow the dialog than elide the text or add a tooltip, because the failure reason is the one thing the user needs to read in full. I also don't want the dialog to shrink back when a short status comes next. Resizing on every message would make the window jump while a transfer is in progress, so a short text should leave the dialog at the size it reached.

The test side already has WindowLook, and its clippedTexts reports any widget whose text does not fit. That is a better check than comparing sizes by hand, because it looks at the whole dialog and not only the status label. The test opens the dialog against 127.0.0.9 and waits for the refused-connection status. That gives a real, idle starting point before it records the dialog's size.

The test is data-driven with three rows: a many-word sentence, a path containing a sixty-character run, and a six-line text. For each row it sets the reason and processes events. It then checks that the label holds the exact text, that clippedTexts returns nothing, and that the dialog grew in height or width. Last, it sets a short "Connect Fail" and checks that nothing is clipped, though that does not check that the dialog stays large. It includes WindowLook.h and is declared right after progressSlots.